Comparing file contents is slow on large files. The byte-for-byte check reads in small pieces and allocates fresh buffers for every file, so a tree of many small files or a few big ones costs more than it should. It should run faster without ever missing a single differing byte.

SameFileData today allocates two 64 KiB vectors per call, fills each with ReadFull and compares with std::equal. For big files that means many system calls. For many small files it means two allocations each. I'll read in 256 KiB blocks. That is large enough that the call overhead is negligible, and small enough that both blocks likely stay in cache. The pair lives in one thread_local vector made once per thread, so concurrent scans don't share it. ReadFull changes to take a pointer and size, and memcmp replaces std::equal. On the POSIX side, OpenReadAt can advise sequential access so the kernel may read further ahead. Its header comment should say the file is read from start to end.

Block boundaries are where a bug would hide. The test should use a file of several MiB with an odd tail. It should flip one byte at offset 0, exactly at 256 KiB, just before 1 MiB, and at the last byte. Matching mtimes keep size and time from revealing the difference, so PVWScanDifference must report exactly 1 each time.